The experiment record (Experiment and SharedSettings) sits in the shell module. Yet diffraction, imageview, pole-figure and profile code all read it, so these modules reach into the application shell for basic detector geometry. The record should live in its own experiment module that these modules depend on directly, and their behaviour should not change.

In this file, sumpic takes the record as a const shell::Experiment and reads only rec.lamb from it, passing it to peakWidth2, and calculatePowder binds a const shell::Experiment reference to links.rec. RedresipLinks carries rec as well. The problem is the layering: the record is a plain data holder for geometry and wavelength. Keeping it under shell drags the whole shell into lower-level modules. I am moving the type to experiment::Experiment, with the header at experiment/experiment.hpp. I am not leaving a shell alias behind, because an alias would keep the old dependency alive in name.

Every signature and header that names the type has to follow: sumpic's declaration, calculateIntensities, readout, windowLayout, calcBeamCentre, PoleFigure, placeReflection, ringTwoTheta, ImageLinks, and the test fixtures. RedresipLinks probably needs its member type changed too. The move changes no behaviour, so the existing tests compiling and passing under the new name is the check that matters.